Adaptive threading chooses the team size for each public call when the call starts, and it does so by reading the machine's runnable-thread count once. This has two problems. Every call pays for reading and parsing /proc/loadavg, including small calls that never reach a loop big enough to go parallel. And one reading is noisy: a process that happens to be runnable at that instant makes the call shrink its team for no lasting reason. The team size should be settled only when a call actually needs it, and it should not react to brief activity from other processes.

Today the ThreadScope constructor saves gTeam, queries FreeProcessors when gAdaptive is on, clamps the result between 1 and omp_get_max_threads(), and stores it in gTeam. CurrentTeam returns gTeam when it is positive and omp_get_max_threads() otherwise. So every scoped call opens and parses /proc/loadavg up front, whether it ever runs in parallel or not. FreeProcessors takes the fourth field, the runnable count that includes the reader, once, and returns the number of processors minus the other runnable threads.

I want to decide the team lazily. The constructor will only set gTeam to -1, meaning "not decided yet". CurrentTeam returns omp_get_max_threads() when gTeam is 0, since that means there is no scope. When gTeam is -1 it computes the team the way the constructor does now and caches it in gTeam, so later loops in the same call get the same answer. My assumption is that CurrentTeam is only called from loops above gMinParallelWork. That is worth confirming, because otherwise the saving is lost. Nested scopes still restore previous_ in the destructor. An inner scope starts out undecided even when the outer one has already decided, which is acceptable.

To filter out noise, FreeProcessors reads the file three times with about 300 microseconds between reads and keeps the smallest runnable count. A process that is only passing by shows up in some readings and not others, so the minimum drops it. A load that persists is still counted. The waits add roughly 600 microseconds, but only on the first large loop of a call, which is small against the work threshold. I prefer this to averaging because averaging still lets a short spike pull the result down. If the file cannot be opened or parsed on any of the reads, the function returns omp_get_num_procs() as it did before. The new sleep needs <thread> and <chrono>. I need to check that <algorithm> is already included for std::min, since std::clamp is already used.

Tests should check three things. A scoped call that runs no large loop never calls FreeProcessors. Within one call, the team value stays the same after the first query. With adaptive mode off, the team equals omp_get_max_threads(), and outside any scope CurrentTeam returns omp_get_max_threads().